The interface languages are hard-coded as four entries (German, English, French, Dutch) in several places: the translation editor's column headings, the language menu, the locale, the Qt translations and the HTML export's language code. Adding a language such as Spanish means editing each copy and hoping they agree. The editor's headings should come from one shared list of languages. Column 4 should read "Español", and any column with no language should stay "language<c>".

TranslationModel::Heading keeps its own static array of four names and checks column >= 0 && column < 4. Anything outside that becomes "language%1". The same four-entry knowledge is repeated as separate arrays in the main window's menu and locale setup, in the Qt translation installer, and in the HTML catalog's language codes. That repetition is why a fifth language means touching every site. Widening the bound to 5 here would only add another copy to keep in step. Instead, I look the column up in the shared i18n language table with FindInterfaceLanguage and use its heading. The lookup returns null for a column no language uses, and then the existing "language%1" fallback still applies.

The header comment in the model's declaration needs to describe the new source of headings. Tests should check that each table language's column shows its heading and that every other column up to kColumns reads "language<c>". Concretely, column 4 reads "Español" and column 5 reads "language5".